The test domain helper no longer fits how domains now work. Domains write each equation row into a sink handed to them for that equation, and read results from the system their columns are placed in, not through per-call methods on their owner. The recording owner still offers the old owner calls, so the probe domain neither records rows nor answers solution values. The helper should again build rows into its recorded map and free term, keyed by the same column numbers as before, and serve unknowns from its test function, so existing writer tests keep their meaning.

Today TRecordingOwner overrides DomainAddCoef, DomainUnknown and DomainAddFree, and TProbeDomain only passes it to TDomain and keeps it in owner_. Those owner hooks are gone. TDomain::AddCoef now goes to row_ at columnBase_ plus the local column, and calls NoRow() when no row is open. SolutionAt, without a probe, calls Unknown, which needs a columnHost_ whose TreeVersion matches placedAt_. If it does not match, it asks Owner->ColumnHost() to PlaceColumns, and it throws if they still differ. A probe domain built the old way therefore has no row and no placed columns.

I make the recording owner play every part the domain now reaches for. It becomes the row sink: AddCoef still skips zeros and casts the size_t column back to the int key of Row, and AddFree adds to Free. It also becomes the element host, so GetUnknown answers from Unknown. ColumnHost returns the owner itself, which needs a const_cast inside the const method. PlaceColumns is a no-op, and ShowTable and ShowGraph are empty. The probe domain places its columns at base 0 on the owner in its constructor, so the recorded columns equal the old local ones. It also holds a TRowScope over itself and the owner for its whole life, so every writer call lands in Row without each test opening a scope. That is less churn than wrapping every test's writer call. The scope member comes after owner_, once the base TDomain exists.

One edge case: PlaceColumns on the owner does nothing. If the host's TreeVersion ever changes after construction, Unknown would throw. I should check that nothing in the tests bumps it, for example a mesh refinement on the probe. Tests should pin that coefficients and free terms still land under the same column numbers and that SolutionAt returns the test function's value at each column.